When a script's engine command (new, delete, sel, or an object command resolved through the unknown handler) is refused because its path is not allowed, the error message gives only the reason. It does not say which command was refused. In a long script, or one that builds paths dynamically, it is hard to tell which call failed. The refusal message should name the command word that triggered it, followed by the existing reason. Other failures, such as "no such object" or a refused delete permission, should read as before.

Today every refusal goes through Refuse, which takes the reason string, formats it into a message, and hands that to Fail. In n_new the reason comes from Kernel()->MayCreate. In n_delete, n_sel and n_unknown it comes from ks->LookupConfined when the lookup returns null with a non-empty why. An empty why still means a plain missing object, handled by NoSuchObject. None of these paths tells the script author which command was refused, only why.

I don't want to change Refuse itself, because other callers use it. n_delete, for example, also uses it after MayDelete, and that refusal concerns the object, not the path. So I am adding a small wrapper, RefuseWord. It prefixes the reason with the quoted word and a colon, then passes the result through Refuse, so the outer framing Refuse adds stays the same. Formatting with xString::Format keeps it in line with how Refuse builds its own message. The MayDelete refusal keeps calling Refuse unchanged, since that check is about the object rather than the path the script supplied.

For new, delete and sel the word is a literal string. In n_unknown the command is only known at run time, so I use word.c_str(). I still need to check that word is the right variable there. It should be the script-level word that was dispatched, not cmdName, because the point is to show the author what they typed. The empty-why branch keeps using NoSuchObject in all three lookup places. Only non-empty refusals change.

A test should trigger each refusal with a path outside the allowed area: new, delete, sel, and an object call through unknown. Each message should start with the quoted command word and still contain the original reason. Tests should also confirm that a missing object gives the unchanged NoSuchObject message, and that a delete refused by MayDelete keeps its current text. Any existing tests that compare refusal strings exactly probably need updating.